Starting the program while another copy is already running lets both copies work on the same drive, boot.ini and tools at the same time. The second launch should tell the user in Chinese that the program is already running and ask them not to run several copies at once.

This file is a table of constexpr Message entries: text plus a kh::msg title, a win icon, a MessageKind and sometimes a BoxOwner. The entries near this spot are either refusals about the ISO path or the fatal kInternalError. None of them covers a second instance. A second copy would share the drive, boot.ini and the tools with the first, so that case needs its own message. I'm adding it as a plain Message rather than through refusal(). This is not a rejected input. It is a notice before anything has happened, so it gets kh::msg::kWarning, win::kMbIconWarning and MessageKind::kNotice. I set BoxOwner::kNone because at that point there is probably no main window to own the box.

Something else has to detect the running copy, probably a named mutex checked early at startup. That code should show this message and then exit, and it lives elsewhere. A test should start a second instance while one is running and check three things: the warning appears with no owner window, the second process exits without touching boot.ini, and the first copy keeps running.